When a file in a different language is opened in the editor and its text happens to be identical, the syntax colours stay those of the old language. The editor should recolour whenever the language changes, so the highlighting always matches the current file's language.

Right now CodeTextEditor::applyConfig recolours only when themeDiffers reports a change. That helper looks at currentTheme and the custom theme, never at the language. Recolouring after a language switch therefore seems to depend on the text changing and setText calling highlight(). With identical text, nothing triggers a new pass, and the old language's colours stay. I'll widen the check into colouringDiffers, which also compares view->currentLanguage against config.language. I have to evaluate it before copyFlags runs, because copyFlags probably copies the language onto the view, and afterwards the comparison would always say "same". The highlight() call in setText then looks redundant, probably because a text change already starts a pass. I'll drop it, but I need to confirm that text replacement still recolours on its own. The setText comment should also name the `edited` signal.

The test keeps the text fixed and swaps only the language to python. "int x = 1 # note" is a useful input because `#` means something different in each language. It should check that the colours are correct before the switch and still correct for the new language after applyConfig.